Several socket-layer tests use fixed sleeps to prove that something did not happen: no extra frame after a byte-by-byte read, no reply for a closed link, no late UDP answer from an old socket, and a reply having been read while the event gate holds. On a busy machine the sleeps can be too short, so the tests may pass without testing anything or fail for no reason. The tests should instead wait for a clear marker event, and still prove the same things. They should also run no slower than they do now.

Today the tests lean on QTest::qWait to let time pass. In readSentByteByByteGivesOneEvent the test waits 50 ms after the first frame and checks that the count is still one. In repliesAreFramedByTheirLength's neighbour, repliesDuringAWaitComeAfterIt, it waits 100 ms so "its reply is read meanwhile" while an EventGate::Hold is active. nothingArrivesForAClosedLink waits 300 ms and then 100 ms twice, and udpDatagramsAndReopen waits 50 ms. Each wait is a guess at how long the loopback and event loop need. If the guess is too short, a negative check passes without testing anything, and a positive precondition may not hold yet.

For the negative checks I want a marker that is known to come after anything that could wrongly show up. Ordering on a single TCP link, or from one peer to one socket, gives me that. For the byte-by-byte case I send a second request for a different register, with gateway.setInputFloat(2, 1.5f) set first, and wait until at least two frames exist. Then I check that everything after the first frame is exactly that one reply. A stray extra frame from the first request would have come before it and would show up in that tail. The UDP case works the same way: a "later" reply to the new socket, and the tail after the first frame must be "fresh" followed by "later".

For the closed link, ordering across sockets does not hold, so I lean on the scripted server's timers firing in the order they fall due. I keep the late reply's bytes in a variable. I then enqueue a second replyLate with 300 ms against the 100 ms one, for a request sent after reopening. When that later reply arrives, the earlier late one must already have gone out, so the frame list must be exactly the later reply.

For "read while held" I need to observe the read itself, not the server's receipt of the request. The link's QTcpSocket is a child of SockMain, so a QSignalSpy on readyRead of findChildren<QTcpSocket*>().constLast() counts reads even while data events are held back. I wrap this in a small Reads helper and create it after connectTo, so the child exists and is the newest one. In the closed-link test it has to be made after the reconnect. Once reads are observed, the server must already have seen the request, so the request-count checks become plain QCOMPAREs: 2 in one test and 3 in the other, since that test now sends one extra request.

After the hold ends in the closed-link test I still need to know that the released events have been handled or dropped. The helper gatedEventsHandled calls EventGate::instance().deliver(nullptr, handler) and waits for that handler with qWaitFor. That relies on the gate delivering in order and accepting a null target, which I should check in event_gate.h. The frames must then still equal just the later reply. I give it a generous 30000 ms timeout, because it returns as soon as the handler runs.

A few edge cases matter here. QTRY_VERIFY with >= rather than an exact count lets a wrong extra frame surface in the QCOMPARE instead of being hidden by a timeout. In the closed-link test, enqueueing the reply must happen before the held send. The tests should pin down the exact frame lists, not only their counts.